On small touch screens the stylesheet makes the UI feel cramped and heavy. Keypad buttons are tall enough that the keypad crowds the rest of the screen. Scrollable lists show the platform's default thick scrollbar with arrow buttons, which wastes width and looks out of place in the dark theme. Buttons in message boxes and dialog button rows use oversized text, so longer labels can clip or push dialogs wider than the screen. I want a more compact keypad, slim themed scrollbars, and dialog buttons that fit.

The global QPushButton rule sets 26pt text with a 56px minimum height, and every keypad key inherits it. On a short display the keys take up more vertical space than they need. I'll lower the minimum to 48px and keep the font size and padding as they are, so the keys stay easy to hit but free up room. Nothing in the sheet styles scrollbars today, so lists like codeList, standardsList and callList get the native scrollbar. I'll add vertical QScrollBar rules: an 8px transparent track, a rounded @dimmed handle with a 32px minimum height so it stays grabbable, zero-height add-line and sub-line arrows, and no page background. Only vertical bars are covered, which is probably enough, though any horizontal scrolling should be checked.

The `QListWidget::indicator` selector is paired with the checkbox indicator size. I'm dropping it so only QCheckBox indicators get 26px. It's worth confirming no list still relies on item checkboxes at that size.

Message box and dialog button box buttons currently use two rules, both at 17pt, and only the message box version has a `min-width` of 5em. Since both use the same font size, I'll merge them into one selector at 15pt with 4px 8px padding and a fixed 64px minimum width. A pixel minimum is more predictable than an em-based one, because the scale function grows point sizes. The text scale applies to every pt value, so dialogs should be checked at the largest scale (double) to confirm labels like "Cancel" don't clip. A test should parse the scaled sheet and check that the dialog button font scales correctly.